Our widget tests press buttons by calling click() on them directly. A real mouse press also moves keyboard focus to the button first, so any editor that reacts to losing focus runs its handler before the button acts. Tests that skip this can pass where the real window fails, or fail where it works. One settings-dialog test already works around this by setting focus before clicking. I want every button, radio button and clickable image pressed in the learn and emit tests to behave as a user's click, in the same way everywhere, with no change to what the tests check.

These tests drive the main window the way a user would. They pick a module row, select a channel radio button, press learn or emit, and then check the log, the stored channel codes and the bytes that arrive on the sockets. Every press except the learn press made by calling form.BitBtn5Click() directly is a bare QAbstractButton::click(): form.Chart1->RadioButton2->click(), Button5->click(), Image7->click(), and the loop over Button2 to Button5 in the empty-channel test. click() emits clicked and toggles checkable buttons, but it does not move focus. A real mouse click gives the button focus first.

That gap matters wherever focus loss does work. An edit that commits or checks its text on focus-out, or a dialog that treats the focused button specially, behaves differently under a bare click(). The settings-dialog fixture already shows this. Its ClickOK calls setFocus(Qt::MouseFocusReason) before click(), with a comment that the mouse focuses the button first. The SettingsDialogRunner test does its own setFocus() then click() without a reason. So every test file carries its own rule about focus, and most carry none.

I want a single shared helper in the test support code, testsupport::Click, that focuses the widget with the mouse reason and then clicks it. Every press in the GUI tests goes through it. I could copy the ClickOK pattern into each file, but that is the same duplication that has already drifted: one copy passes a focus reason and another does not. I could also use QTest::mouseClick. It sends real press and release events at a position, though, so it probably depends on the widget being shown and laid out. Some of these tests never call show(), and image-like controls such as Image7 may not respond to synthetic mouse events the same way. Focus plus click() keeps the exact signal path the tests already depend on and adds only the missing focus step.

There are edge cases. Radio buttons must keep their exclusive behaviour. The channel chart test clicks RadioButton4 twice and expects it to stay selected, so the helper must not toggle anything beyond what click() does. Clicking a checked radio button should not uncheck it. A disabled button should still ignore the press, and click() already does that. Focus moving during these tests should be harmless, because the assertions are about the log lines, the channel codes, series counts such as Series4 having 22 points, and SentCount. In the client-mode test, the channel is switched with RadioButton4 before the reply arrives, and the reply must still land in channel 4. That ordering has to stay the same.

Apart from this file, the same replacement goes into the other learn and emit test files, the channel chart test, the config simulator test, the main window and client-mode tests, and the comm dialog tests, where ClickOK shrinks to one call to the helper. Each file that uses the helper needs its header, support/uiwait.h. I still need to check whether this file already gets it through a fixture header or needs the include added.

No expectation changes. The value of this work is that every existing assertion still holds when presses go through the focus-then-click path. The test that pins the helper's contract is the radio button case: one selected channel, a second click on the same button keeps it selected, and the previously checked one is cleared. The dialog tests that rely on focus before OK confirm that the focus step is really taken.